When a bitmap is created or grown, the new area is always filled with white. Under a dark theme this shows as bright white bars around or behind tiles and lists. The new area should instead take the colour those surfaces are drawn on, so dark themes look right.

TBitmap::Resize allocates a new QImage, throws EOutOfResources if allocation fails, fills the image with Qt::white, then paints the old FImage into its top-left corner. Whatever the old image does not cover stays white. That is wrong under a dark palette, because lists and tiles are drawn on the palette's Base colour. So the fill should be the active Base colour from QGuiApplication::palette(). I won't hard-code a dark colour or add a setting, because the palette already tracks the theme.

Bitmaps can exist before a GUI application does, for example in tests or headless code. In that case there is no palette to ask, so the fill stays white. I check this with a qobject_cast of QCoreApplication::instance() to QGuiApplication, the same guard TScreen::DevicePixelRatio uses. I fill with rgb(), which is opaque. A test should check that the grown area is white with no application and equals the palette's Base colour with one, and that the old pixels are kept.